An RTF field whose instruction group begins with an escaped backslash and a star, as in {\\*\fldinst ...}, is currently kept whole as a destination. That drops the literal "\*" text. Only a real \* control should count, so that such text survives in the output.

Today beginKeep walks the bytes between the group's opening brace and the word. It accepts any mix of backslashes, stars, CR, LF and spaces there. So the escaped backslash in "{\\*\fldinst" passes, and so does the star that follows it. The group is then kept whole, even though its reader has already taken "\" and "*" as text. Checking characters one at a time cannot tell a \* control from \\ followed by *. I instead allow the gap to hold only breaks, at most one backslash-star pair directly adjacent, more breaks, and then the word itself. Anything else, such as "\\*" or a repeated "\*\*", means the group is not kept.

A related case sits where groups are pushed: "\*{\t}x" must not let the \* reach into the new group. Clearing the ignorable flag when a group opens probably handles that. Tests should cover both inputs. For "a{\field{\\*\fldinst TOC}{\fldrslt b}}" I expect "a\*b", and for "\*{\t}x" I expect "x".